The number parsers for plain numbers and for count options each handle a leading sign with their own hand-written checks, and the two disagree. Both reject doubled signs like "+-5" or "++5", but a count option given "-3" is also reported as "not a whole number", which it is. Signs should follow one rule for both parsers: an optional single plus or minus, never two.

Both parseDouble and parseCountOption skip a leading '+' themselves, because from_chars does not accept one. Then each re-checks the next character so that "+-5" and "++5" are not let through, since from_chars would read that second sign as the number's own. The count version goes further and rejects any '-' at the start, even with no plus before it, so a negative count fails as "not a whole number". I want one small helper in an anonymous namespace, skipPlus, that moves past a single '+'. It returns false when another sign follows the plus. Each caller then only checks that result and whether anything is left. The unsigned version of from_chars is not an option for the count, because value is a long.

In parseDouble nothing changes: "", "+", "++5" and "+-5" still fail, and "-5" and "+5" still pass. In parseCountOption, "-5" now parses to a negative value. Out-of-range negatives now show up as result_out_of_range rather than as a format error. Both reach the range check that follows, and I still need to look at whether it also rejects values below the allowed minimum, not only value > maximum. Tests should cover "+5", "-5", "+-5", "++5", "+" and "" for both parsers, and what a negative count reports.